When the framework clock switches from the process clock to the platform's clock, which starts near zero, time appears to jump backwards. The stuck-script check then reports a script as hung for weeks and stops it. A backward step must not count as a stuck script.

ScriptMustStop takes GetFrameworkTime() and compares now - mLastPumpTime against kScriptStuckTime using unsigned 32-bit arithmetic. When the clock source changes and now falls below mLastPumpTime, the difference wraps to a huge value. The check then fires at once and logs a script stuck for an absurd length of time. The clean fix is to treat a negative signed difference as the source change and rebase mLastPumpTime to now. Timing then restarts from the new clock. I prefer this to hooking the moment the clock source switches, because the check is then correct whatever moves the clock. Using a signed cast keeps ordinary unsigned wrap-around of a forward-running clock working.

The test should drain the pump, queue a Quit, and set the clock back to 5. It should then confirm there is no stop right away, none at kScriptStuckTime - 1 after the step, and a stop exactly at kScriptStuckTime. That shows the threshold is measured from the rebased time. Afterwards the test clears the queued event.